A new hotel database comes with an empty list of payment methods, so the payment dialog offers nothing until someone fills in "Betaling / Reservatie methoden" by hand. A new database should start with the usual Belgian methods (CASH, BANCONTACT, KREDIETKAART, OVERSCHRIJVING). A hotel's existing list must never be topped up again, whether it deleted or renamed entries or emptied the list entirely.

Right now tblPayType is declared with only an ID and a Type column and no first rows. The schema can already declare first rows, but writeFirstRows adds every one of them whenever no row with the same matchFields values exists. That works for reference tables such as tblNumbers. It is wrong for a catalogue the users own: a hotel that deleted KREDIETKAART, or renamed CASH to CONTANT, would get those rows back on the next Schema::Ensure. Matching on other fields cannot fix this, because a renamed or deleted row looks exactly like a missing one. So I want the table to carry a flag meaning its rows are written only when the table is created. In the non-fresh path, writeFirstRows returns early for such a table, and insertFresh still runs when the table is made.

Existing tests and fixtures that build their own payment list need to clear tblPayType first. This applies to FixtureHotel and the frmPayMethods typing test. The schema test should pin three cases: a new database lists the four methods; after one is deleted and one renamed, Ensure leaves the list as it is; and an emptied catalogue stays empty.